Today the Windows service is reported "stopped" to the service control manager as soon as its service thread ends. The program may still be tearing down at that point: port 1301 can still be bound, the edge can still be running, and the edge log may not be written yet. A script that runs "net stop" and then uninstalls, or starts the service again, can then find these still in use. The service should be reported stopped only once the program has let go of everything the next run needs. Until then it should be reported stop pending, with progress.

Right now the service main routine starts the service thread, joins it, and reports SERVICE_STOPPED. A stop control therefore turns into "stopped" while the main thread's message loop is still unwinding and before the application object, with the port, the edge and its log, is destroyed. That gap is the cause. The fix is to keep the service main routine from reporting stopped until the main thread signals that the application object is gone. While it waits, it reports SERVICE_STOP_PENDING with the usual 5000 ms wait hint and a checkpoint that rises well within that hint, so the manager does not give up on the service.

The framework side also needs rework. The main loop has to end when a stop or shutdown ends the service thread, not only when the dispatcher returns. When the loop ends some other way, the queued stop has to wait until the service thread has actually finished. In a program started by hand the dispatcher returns without a service, and in that case the wait must not hang. The ServiceApplication comment should say that destroying the application object is the moment the service counts as stopped.

For the framework test, the test service should be able to hold its end after "ended", while a hold-end file exists beside it. The test stops the service and checks that the log shows "created", "timer", "stop", "ended". It then checks that the state is stop pending with a 5000 ms hint and that the checkpoint grows. After the file is removed, the state should reach stopped. TearDown removes the hold file so that a failed assertion cannot leave the service stuck.